The window's MIDI output code (open, close, reset, send, play a note) repeats, by hand, what the shared sound-output class already does. The window should use that one implementation, so a fix to data-byte checks or error reporting lands in one place. A copied window must still use its own port and handle.

Today Form1 opens, closes and sends on its own. It calls services.midi directly, zeroes midiOutHandle when open fails, checks both data bytes against 0..127 before sending and reports kErrDataByte, and packs the word itself. SoundOut already holds that logic, but the window has no way to hold one. SoundOut can only be built with a live port reference, and services.midi is used through a pointer, probably one that can be empty. So I give SoundOut a default constructor and make bind take pointers. The window then keeps a default-built instance and rebinds it to services.midi, &midiOutHandle and midi_outerr before each use. I rebind each time rather than bind once in the constructor because a copied window would otherwise keep pointing at the source window's handle. This matches bind's promise that the moment and the click sounding stay with the object.

The reference-taking constructor now passes addresses. Whether SoundOut handles an empty port before open still needs a look. The Form1 wrappers become one-line forwards, and packdword delegates to SoundOut::pack. Tests should pin these down: a failed open leaves the handle at 0 and reports the code; an out-of-range data byte reports kErrDataByte and sends nothing; a copied window drives its own handle; and packdword still gives data2*65536 + data1*256 + status.